When the installer opens its log in the destination, a log owned by another user that has only one name is deleted and replaced with a fresh file. The banners from earlier runs are lost. Only a link, or a file with a second name, should give way. A single-named file of another owner should be appended to.

Today TR_instOpenForWrite with replace set treats any regular file that is not the running user's alone as something to remove. That covers a link, a file with a second name, and also a file of another owner that has only one name. OpenForWriteAt checks this through OwnAlone, which requires both st_uid == geteuid() and st_nlink == 1. The log opener in the other file passes replace as 1. Because the run is root's, a log that an administrator gave to another owner is thrown away, even though writing into a file with one name reaches no one else's file.

I don't want to weaken the existing replace mode, since other callers probably rely on the ownership check. Instead I'll add a second replace value, TR_INST_REPLACE_SECOND_NAME (2), and document it in the header. OwnAlone becomes MayWriteInto(st, replace), which drops the owner test for that value but keeps the nlink == 1 test. openForAppending then passes this value, and its comment changes to match.

The test needs to cover four cases: the runner's log and another owner's log, each with and without a second name. In the single-name cases, the earlier banner should be kept and the owner unchanged. In the second-name cases, the log should be replaced by a root-owned file with one link, and the other name should still hold the old text. The test needs root to chown files, so it should skip otherwise.